When the ZEB Reader fails to start, or stops on an error, the process still exits with status 0 and prints nothing to the terminal. Errors that are not std::exception escape entirely. Scripts and users need a nonzero exit status and a message on stderr when the reader ends on an error.

Today main constructs a plain QApplication and wraps the window setup and QApplication::exec() in a try block that catches only std::exception. The catch shows a QMessageBox and nothing else. After that the function returns 0. So a failure looks like success to any caller. The error text reaches only a dialog, which is no help when the reader runs from a script. Anything thrown that is not a std::exception is not caught at all. I want the exit status to tell a script what happened, so I print "zebwin: " plus e.what() to std::cerr before the message box and add a catch (...) that prints a generic line. The final return becomes 1. Only the error paths reach it, because the normal path returns from exec().

Separately, exceptions thrown inside Qt event handlers do not come back through exec() cleanly. I therefore replace QApplication with our own TZEBApplication from shell/application.h, which is meant to stop handler errors at its edge. The window tests' main switches to it as well, so the tests run under the same object. Static calls such as QApplication::setApplicationName still work, provided TZEBApplication derives from QApplication, which I should confirm. A test should check that a failing startup exits with status 1 and writes the message to stderr.